The audio output's virtual-time state sits outside the machine's state. When the whole machine is reset, snapshotted or restored, the audio output's frame position, tick remainder and fade progress are not carried along. A restored run therefore drifts from the run it was taken from. There is also no way for a caller to watch the rendered sound in virtual time. It is only written to the WAV file or the device. The virtual-time counters need to travel with the machine's state, and a caller needs a hook that sees each rendered chunk of samples, faded ones included.

Today the audio output keeps its own struct. It holds the device, the real-time feed counters (fade_done, quiet_after_fade, taken), the WAV file, and the virtual-time counters: frames, tick_remainder, faded and fade_length. reset_audio_out clears it, and reset_host calls that by hand as part of a fixed list. The host front is moving to a shared registry. Each subsystem registers a reset and a transfer of its small state with an order key, and reset_host walks the entries instead of naming them. The dos state takes order 100, and the music and timeline entries take higher keys. So the audio output has to register itself, or it will drop out of both reset and snapshots.

I register an entry named audio_out at order 110, right after dos, with reset_audio_out as its reset. That keeps the old order where the audio output went first among the machine's parts and stopped the audio thread before the cards went. The transfer carries only frames, tick_remainder, faded and fade_length. The device, the queued real-time feed and its counters belong to the live run, not the machine, so saving them would make a restore depend on the host's timing. I use io.flag for faded and io.pod for the rest, matching the other entries. Whether frames and tick_remainder are atomics or plain values I still need to check against what io.pod accepts.

For the listener, I add a field to the struct and a setter that moves it in. I call it in advance_audio_one_tick right after render_cards, and in fade_out_audio after the fade gain is applied. That way the listener sees exactly what goes to the WAV. I call it before the WAV write and regardless of whether a WAV is open or has failed. The type is probably a std::function over a sample pointer and a frame count; the declaration belongs in the registry header or the audio header.

A test should check three things. First, after a reset the counters are zero. Second, a snapshot taken mid-run and restored continues with the same frames and the same tick remainder. Third, the listener gets the same samples, chunk sizes included, that the WAV receives, faded frames as well.